A sink that takes rows in pieces assumes each row finishes before the next one starts. The PNG column reader decodes across the width, so pieces of several rows interleave, and that reader cannot feed a sink. Sinks should learn which row each piece belongs to. Then rows too long to hold whole in true colour can still stream into a sink.

RowFeed::give hands a palette row to the sink piece by piece through takePiece, giving it only the bgr data, x0 and count. The sink infers the row from the order of the pieces: a row is done when its pieces reach the width, and the next piece starts a new row. The column PNG reader works differently. It sends piece after piece for row after row before any row is whole, so the sink cannot tell them apart. I am widening the interface to takePiece(y, bgr, x0, count). The contract becomes: each row comes from the left, and rows are made whole from the top down. Counting by position would not survive interleaving, which is why an explicit row index is needed.

RowFeed itself keeps calling give once per row, in order. I am adding a counter, given_, that resets in begin and increments on each give, and I pass it as the row. I take the row from this counter and not from y, because y is an index into the image handed to give, and that may be a reused single-row buffer. This is probably the reason give receives y at all. The 24-bit path uses take, not pieces, and stays unchanged. The sink overrides, the shrinker and the fuzz counter all have to follow the new signature. A test should collect the pieces by row and check two things: each row arrives in order from the left, and rows finish in top-down order with the pixels intact.